The serial watcher reads the port as soon as any byte arrives. A machine that reports byte by byte therefore wakes the watcher and the console for nearly every byte, thousands of times a second. Received bytes should be delivered in small batches instead, without delaying sends or hang-up detection.

Today watchOnce polls the port for POLLIN together with the wake eventfd, with no timeout. readAvailable appends whatever it reads to the queue and calls notify_, which wakes the window thread, when the append reports that a notice is needed. At 57,600 baud a byte arrives about every 174 microseconds. So a peer that trickles bytes gets read one at a time, and both threads wake for nearly every byte. I want the port to gather bytes for a short while after a short read. That pause should be a few milliseconds, a small part of a screen frame.

I considered sleeping after the read, or adding a timer thread, but either one would stall writes and stops. My plan is for readAvailable to set gatherUntil_ to now plus kGather when the read does not fill the buffer. While that deadline is pending, watchOnce polls the port with events 0, so only a hang-up or error can come back. The eventfd stays armed, and the poll timeout is the time left, rounded up so it never spins at zero. A full buffer means more data is waiting, so no pause is set then. Tests should check that a full read does not pause, that requests are served mid-gather, and that a hang-up still ends the thread while gathering.